The result sketches of the Pelk proofs do not show when a proof is not met. Today they mark only a proof resting on a warning. The axial proof and the serviceability proof, and the PelkQ sections and earth support, should draw a not-met proof with both its action (or displacement) and its utilisation in red. That way a failing proof stands out in the sketch.

When the results are read, ReadAxialProof and the serviceability block of ReadResultSummary fill in the proof's values and a warned flag taken from rows.Warnings(). They throw away the result's own verdict that a proof is not met. The sketch code then picks UTILISATION_WARNED or UTILISATION_SHOWN from warned alone, so there is nothing it could use to draw a failing proof differently. The cause is that the verdict is never stored.

I take rows.NotMet() at the same point where warned is set, right after the rows are built, and store it in a new notMet flag on CAxialProof and on the serviceability struct. I am not folding it into warned, because the two marks differ: not met colours the action too, while a warning colours only the utilisation. A proof can also be both. The sketch code then calls the shared MarkOfProof(notShown, notMet, warned), which gives the same precedence as PelkQ, whose CNachweis gets the same flag. The axial and serviceability proofs have no not-shown state, so they pass false for it. Tests should check that a not-met proof draws its action and its utilisation in red, that not met together with warned still does, and that the resistance stays green.